Functions like CrewCountField and EquipmentShipField return field indices as plain integers, so a ship field can be mixed up with a player, mission or system field without the compiler noticing. Each row's fields should carry their own type so such mix-ups fail to compile.

Today CrewCountField returns int and the crew test stores its result in an int, and its Case struct holds the expected field as int. The ship row accepts any integer index, so nothing stops a mission or player field from indexing it. The header is moving to a typed ship::Field from state/fields.h, and the same is happening across the code: EquipmentShipField, VariantOf, NextNavPoint, the kFittedItems loops. The test has to follow. It should use ship::Field for the local field and the Case member, not auto. Spelling out the type makes the test itself check that CrewCountField returns a ship field, which auto would not do.

The comparisons in the test probably still work, since other code uses == on Field values. It still needs a look whether Case's aggregate initialisation from constants like ship::kCrewmen compiles cleanly. PlayerShip[field] must also accept the typed index. The test should keep checking that each kind maps to its field, its price and its topic, and that a hire raises only that count.